In manual save, the comment the user types goes into the log file as it is. If it holds a line break or a tab, for example from a paste, the saved entry splits across lines, and a pasted number can show up as a line of its own. Each save should stay on one line. Separately, the save-failure tests expect English system error text, so they fail wherever the C library words errors differently.

A manual save probably writes one line of the form "date: comment number" followed by CRLF, with the comment from the input box placed in it unchanged. A comment such as "a", CRLF, "FAKE 0000000000000000", tab, "b" would then end the entry early and leave a line that starts with what looks like a logger number, which anything reading the file line by line would take for a real record. I want each CR, LF and tab in the comment turned into one space. Dropping them would join words, and refusing the comment would throw away what the user typed. The new ManualSaveTest case pins the exact bytes: one line ending in 124F20002B104521 and CRLF, and a comment that reads "a", two spaces, "FAKE 0000000000000000 b". The two spaces show that CR and LF are each replaced, not treated as one break.

While I am in these tests, the full-disk case compares against the literal "No space left on device". That only holds for one C library and locale. I'll build the expected text from std::strerror(ENOSPC), which needs <cerrno> and <cstring>. The store-failure tests change the same way for ENOENT, EACCES, EFBIG and EISDIR.